Several places that do geodesy on worker threads each manage their own per-thread copy of a datum, because a datum keeps working values from its last computation and must not be shared between threads. The generalisation code keeps a datum inside its per-thread workspace and re-checks the ellipsoid there. The line measuring code has its own thread-local copy. A screening pass copies WGS84 once per block. These copies differ in whether they follow a change of ellipsoid and in what they cost. I want one consistent way for any thread to get its own datum, with unchanged results.

Today the generalisation code's `Workspace` holds a `Datum` initialised from `localWGS84`. `workspace()` compares a, b and f against `localWGS84` on every call and reassigns the copy when they differ. The serial path of `snapPoints` passes `work.datum`. The parallel blocks reach the same copy through `workspace().datum`. Elsewhere, `measuringDatum()` keeps a thread-local copy of `ConfigReader::WGS84` but never re-checks the ellipsoid. The screening pass builds a fresh `Datum` for every block. So there are three answers to one question, and only one of them ignores ellipsoid changes.

I'll add a single function, `threadCopyOf(const Datum&)`, next to `geodesicDirect`. It keeps a static thread_local copy, retakes `shared` whenever a, b or f differ, and returns a reference. Its header comment carries the reasoning that is now scattered around: each inverse and direct call writes every working value before it reads it, so a copy computes bit for bit what `shared` does. The workspace then shrinks to the reusable buffers. Both snapping paths call `threadCopyOf(localWGS84)`. `measuringDatum()` goes away, and the screening lambda takes a reference instead of a per-block copy.

One edge case worries me. The copy is a single function-local static per thread, but it is fed different sources: `localWGS84` and `ConfigReader::WGS84`. If those two datums ever differ in ellipsoid, the copy flips back and forth, which costs time but still gives correct values. A subtler risk is a caller that holds the returned reference while, on the same thread, asking for a copy of a datum with a different ellipsoid; the held reference would silently change. The current callers use the reference only inside a loop that asks for nothing else, and I'll check that each one keeps to that. A test should pin down that snapped points and line lengths match those computed on the shared datum exactly, both serially and spread across threads. It should also check that changing `localWGS84`'s ellipsoid between calls is picked up.